The acquisition-sequence dialog and the station editor each carry their own copy of the same scaffolding: the OK and Cancel buttons, Escape behaving like Cancel from any control, the global instance pointer that must be cleared when the dialog goes away, and a small Latin-1 text helper. Within the sequence dialog, widget tables are spread over parallel arrays that must be kept in step by hand. Both dialogs should rest on shared editor-dialog behaviour, and the sequence dialog's layout should read from single tables. The visible form, object names, tab order, key handling and stored results must stay exactly as they are.

Today TFacquisition_sequence derives from QDialog and wires everything itself. The constructor assigns Facquisition_sequence, and the destructor clears it only if it still points here. A KeyPreview routes keys to FormKeyDown, which turns Escape into Button2Click. Button1Click and Button2Click do nothing but accept() and reject(). TFedit repeats the same pattern almost line for line, including its own latin() helper. Because this is duplication rather than a bug, the aim is to move the common parts into a shared EditorDialog and make both dialogs use it. That base provides build_ok_cancel for the two buttons at given positions, preview_keys for the Escape handling, and an OneInstance member that sets and clears the global pointer. PageControl1 and latin() probably move there too, since the header no longer declares PageControl1 and the source still uses it. I need to confirm that before relying on it.

Inside the sequence dialog, build_form keeps two local arrays of pointers-to-pointers (pages and boxes) indexed in parallel with group_layouts. build_actions keeps eight more parallel arrays for the output combos and their S3 to S0 captions. I would rather put pointers-to-members straight into the tables. GroupLayout gains tab and box, and a new OutputColumn table holds each caption with its two combos, so one row says everything about one column. The obvious alternative is to keep the index loops and tidy the arrays. That still leaves four lists that must agree by position, which is the fragility I want to remove.

The combo creation order matters, because Tab follows creation order. I keep it as it is now: both rows of combos first, row by row, then the captions. I'll add a comment saying so, so that nobody later merges the loops by column.

comparison_of and setting_of are two switches doing the same job: map the matched item index to an enum, with a fallback. A small template, chosen_value(combo, last, otherwise), casts the index when it lies between 0 and last and returns otherwise in every other case. That includes the -1 from findText when the typed text matches no item. This only matches the old switches if the enum values equal the item positions. That means compare_none, compare_ge and compare_lt must line up with comparison_items, and output_force_1, output_force_0 and output_keep with output_items. The existing setCurrentIndex(output_keep) already relies on that, but I'll check the enum definitions anyway.

Two other simplifications follow. sequence_copy is always built in the constructor's initialiser list, so the null guard in load_sequence can go. setup_display_conditions currently walks every group and, inside it, every channel row, skipping rows of other groups. Walking channel_rows once does the same work provided every row with a comparison combo belongs to one of the four groups in group_layouts. I still need to check that against channel_catalogue, especially for the digital inputs row. The order of the walk only affects enabling and visibility, so it doesn't matter.

For tests, I'd pin down several things. Escape anywhere in the sequence dialog rejects, and OK accepts. Facquisition_sequence is null again after the dialog is destroyed. Object names such as TabSheet1, GroupBox14, cbb_s_o3 and Label79 survive. Tab visits the output combos row by row. A typed comparison or output text that matches no item falls back to "No threshold" or "Keep". The same checks should apply to TFedit, whose header and source move to the base at the same time.